The GPU mat-vec unit tests only exercise one token at a time, through the per-lane unit that dots one weight unit against a single activation vector. The kernels now need to handle several tokens in one walk over the weights, so the tests must cover that path. For each weight type, they should check that every token in a multi-token walk gets the correct dot product and that the two-row shape still matches the one-row shape per token. They should also check that tokens at or beyond the live token count contribute nothing.

Today `warp_dot` takes a matrix, a list of `NW` rows and one `Activations`. It walks every lane and every step, including one extra step that the guard must reject, and it asserts that `w[0].ok` is false on that last step. It calls `gpu::mq_unit<T, NW>` only when the load is ok, accumulating into a per-lane `float lanes[32][NW]`, and then sums across lanes. That models a single-token kernel. The multi-token kernel path computes each lane's units against N tokens at once, and this harness cannot reach it, so the multi-token accumulation and the token-count guard go untested.

I plan to make `warp_dot` generic over a token count `N`. It will take a runtime `n_tok` and write `out[N][NW]`. It will call `gpu::mq_wcompute<T, N, NW>` with the matrix's `cols`, because token t's activations sit at value offset t * k, so the compute routine needs the stride. I still need to check that `mq_wcompute`'s signature matches this: the weight array, lane, `q` and `ds` pointers, cols, n_tok and an `acc[N][NW]` reference. I also need to check whether it does the `ok` check itself. I am dropping the outer `if (w[0].ok)` so the guard is exercised in the routine the kernel actually uses. If `mq_wcompute` does not skip non-ok loads, the extra step would corrupt the sums and the test would catch it. The `EXPECT_FALSE(w[0].ok)` on the final step stays.

A `float lanes[32][N][NW]` array would be fine for small sizes, but I would rather keep the stack frame modest as N grows. So I use a vector of 32 nested `std::array`s, which needs `<array>`. Each lane accumulates into a local `acc` that starts at zero and is copied out afterwards. The summation order across lanes stays lane 0 to 31, the same as before, so exact-equality checks between shapes are still meaningful.

To build the multi-token input, I add a small `concat` that appends one `Activations`' `q` and `ds` to another's. The quantization layout is per-value `q` plus two `ds` entries per 32-value block (the reference reads `ds[2 * (j / 32)]`). Concatenation therefore places token 1 at offset K, which matches the t * k convention.

In `check_type_dot`, each seed now makes two tokens from distinct random streams. Previously three seeds ran a single token, with seed 3 zeroing values 64 to 95. The zero-block edge case moves into seed 2, token 1, so one walk mixes a normal token with one that has a d = 0 block. For each row I compare each token's result against a double-precision reference with the same relative tolerance. I also keep the exact check that the two-row walk over rows 1 and 2 equals the one-row walk, now per token. Last, I walk with N = 2 but `n_tok` = 1 and require token 1's output to be exactly 0.0f, which pins down the guard on tokens past the live count.

The Q4_1 min-term test just moves to the new signature with N = 1 and `n_tok` = 1. Its assertion is unchanged apart from indexing `got[0][0]`.